The main window exposes its parts and state as public data members: the measurement, scale, document file name, folders, the run-defining texts the measurement was taken with, the port driver, the panels and the timer. Any code can reassign them or change the measurement directly. That makes it impossible to keep the measurement's rules in one place, or to know who changes what. I want other code to read the window's state only, and to change it through a few named operations. The measurement should change only through one owner that the run binding and the document commands are given.

Today the main window has public fields. `measurement` is a plain `MeasurementState`. `scale` is a `GraphScale`. `documentFileName`, `initialDirectory` and `lastFileFolder` are strings, `measuredWith` is an optional `SweepFieldTexts`, and `windows`, `windowActions`, `parameterPanel`, `graphPanel`, `graphCommands`, `instrumentsLabel`, `redrawTimer` and `portDriver` are pointers. The document window reaches in and writes several of them: it assigns `documentFileName`, it sets both `initialDirectory` and `lastFileFolder` when a file is used, and it hands out a mutable `MeasurementState&`. The run binding reads `window_.measurement` and the panels the same way. Nothing stops any caller from rewriting the measurement, so its rules cannot be enforced in one place.

My plan is to move all of these into private members with a trailing underscore and expose const accessors. Where outside code really needs to write, there will be a narrow setter. `setWindows` covers the seven-window wiring, and `setDocumentFileName` stays. `fileFolderUsed(folder)` replaces the document window's two assignments, so "a file in this folder was opened or saved" becomes one operation that updates both folders together. `takeMeasuredWithFromFields` and `forgetMeasuredWith` replace free assignment of `measuredWith`, because the only meaningful writes are "snapshot the fields now" or "none".

For the measurement I introduce a `Measurement` object, a QObject child of the window created in the constructor's initializer list. The window keeps only a `const MeasurementState& measurement()` for readers. The document window and the run binding are given `Measurement&` directly: `MainDocumentWindow` now takes it in its constructor and its `measurement()` override returns it, and `RunBinding` gets it as a second constructor argument and reads `measurement_.state()`. I could instead give the window non-const access or setters for each state change. That would leave the window as the back door, and the point is that only the owner's rules change the state.

Member order matters. The window's `unique_ptr`s to the document window, the document commands, the crash protection and the run binding are destroyed in reverse declaration order. I declare the parts, such as `windowActions_`, the panels, the scale and `portDriver_`, before them so they outlive anything that still refers to them during teardown. `measurement_` is a raw pointer declared before `crashProtection_` and `run_`. It is initialized after `clock_` in the constructor and parented to the window, so Qt deletes it in `~QObject`, after all the members are gone. `graphCommands_` loses its `= nullptr` default. I need to check that it is assigned in every constructor path before anything reads it.

Every caller elsewhere has to switch from field access to calls: `w_.graphPanel()->statusPanel`, `w_.scale().capDecimals`, `window_.windows()->deviceDialog`, and the same for the other parts. Any code that assigned `scale` directly needs a look, since the comment says the axis scaling sets it. That code probably needs to be a friend or to get a setter. The snapshot and deferred work lambdas in the document window now capture `m_.state()`. The deferred one captures by reference, and the snapshot one copies, which is correct for both.

Tests should pin down a few things. After a file is opened or saved, `initialDirectory()` and `lastFileFolder()` are both that folder. `measuredWith()` matches the fields' texts after `takeMeasuredWithFromFields`, and is empty after `forgetMeasuredWith`. The run binding's refusal still reads the current measurement through the shared `Measurement`. A child object named "Measurement" exists under the window, and destroying the window does not crash.